Loading a saved contact list for an account is slow when the list is large. Each contact's status is fetched from the account's plug-in separately, and each fetch is a full round trip to the account's thread. With thousands of contacts, most of the load time goes to waiting on those hand-offs. I want the account's contacts to be added with their statuses fetched from the account in a single request. Listeners must still get group and contact announcements in the list's order, and plug-ins that don't support the combined request must keep working.

At present, LoadAccountList walks the cached items between BeginUpdate and EndUpdate. For each group it calls NotifyGroupAdded. For each contact it takes the lock, calls AddContactLocked and SetValues, and releases the lock. It then calls manager->GetContactStatus without the lock, because the plug-in answers on its own, and then NotifyContactAdded. Every contact therefore costs one synchronous round trip to the account's thread. That per-contact wait is what makes large lists slow.

The manager can now return the statuses of many contacts of one account in a single call, GetContactStatuses, and falls back to one-by-one queries for plug-ins that answer 0. So I restructure the loop into phases. First, under the lock, add every item and set its values. I record the groups and contacts in an ordered list and collect the contact ids into an array. Next, outside the lock, fetch all the statuses at once. Last, walk the recorded order and announce each group or contact. Inside the update bracket nothing is delivered before EndUpdate, so postponing the announcements does not change what listeners see, and the order is kept. I could have fetched one status per group, but that still means one round trip per group. A single call per account is simpler.

Edge cases: the manager may be missing, or GetContactStatuses may return false for an unknown account. In either case I clear the statuses and announce every contact with a default ContactStatusInfo, as the old code did when the manager was null. I also bound each index against statuses.Count() in case fewer entries come back. A test should check that loading a list produces exactly one status batch holding every contact id in list order. It should also check that the announcements still interleave groups and contacts in the original order.